On hosts where this process cannot send an ICMP echo at all (no right to an ICMP socket, or a ping program that refuses to run), the Wi-Fi link to the device never opens. The reachability check and the connection step both treat "could not ping" the same as "the device did not answer", so the device never counts as present even when it is listening on its TCP port. The device should still be found and connected on such hosts, and the device should see only one connection. The cause should be reported once so users can tell what happened.

Today `CNet_Socket::Ping()` returns a plain bool, taken from the test pinger or from `CIcmpEcho::Ping`. `CheckConnection` sets the reachable flag only when `Ping()` is true. `Connect()` needs both the flag and another successful `Ping()` before it builds a non-blocking socket, sets `TCP_NODELAY` and waits up to the send time-out for the connect. Where the process can send no echo, both calls always fail. The reachability thread keeps checking, and the view never gets `WM_LINK_OPEN_NETWORK`.

The root problem is that a bool cannot tell "no reply" apart from "no way to ask". `CIcmpEcho` now reports a three-way `Answer` (Reply, NoReply, CannotPing), so I replace `Ping()` with `Echo()`, which passes that answer through. `Echo()` prints the reason to stderr the first time it sees CannotPing, guarded by a static atomic so the message appears once. The `SetPinger` test seam keeps its bool pinger but wraps it into an echo function that answers Reply or NoReply. An empty device address still answers NoReply.

When the answer is CannotPing, the only real test left is the TCP connection the link would open anyway. I could connect and then close at once, but the device would then see two connections in a row, the probe and then the view's own. A single-client module may not handle that well. I could also skip the test and treat the device as reachable, but then the view would be told the network is open for a device that is not there. So the check keeps its probe connection, and `Connect()` takes it with an atomic exchange on `m_probeFd`. To share the socket code, I move the connect logic into `OpenConnection(timeoutMs)` and the address parsing into `DeviceAddress`.

The edge cases take most of the care. If the link already holds `m_fd`, that connection already shows the device is there, so the check opens nothing. If a firmware update has just finished, the module restarts, so the probe is closed before the five-second wait and the view connects fresh afterwards. If the check stops running, the probe is closed. The probe is kept only when the link mode is `LINK_NONE` or `LINK_TCP` and no connection appeared in the meantime. Otherwise it is closed. A kept probe can go stale, so `Connect()` tests it with `IsOpenToDevice`: a zero-time poll for hangup or error, and a peer address and port that still match the current settings. If the probe is stale, `Connect()` falls back to `Echo()`, returns false on NoReply, and otherwise opens a new connection. `Connect()` still resets both time-outs to `kLinkTimeoutMs` before it stores the descriptor, whichever connection it uses.

An unclaimed probe must not leak or stay open against the device. `DropProbe()` runs at the start of every check and in `StopPing`. The header comments also need updating: the threading note now says the check owns the connection it made, and the `Connect` and `CheckConnection` descriptions now cover the no-echo path.

The tests should check that `ProgramAnswer` maps ping-program output to the three answers, including the iputils, busybox and inetutils refusal messages and empty output as CannotPing. `LoopbackAnswers` should skip on CannotPing and report why. A table test against the simulated TCP server should drive each answer through the check, then count reachability and open-network messages and check whether `Connect()` links. For CannotPing, it should also confirm that a status request round-trips on the connection `Connect()` took.